The settings store decides on its own where the user's INI file and data folder live: an empty path silently means the real file under the XDG config folder. Tests and tools that forget a path end up touching the user's real settings. The store should only use a path it is given, and both the GUI and CLI front ends should share one place that works out the program's folders from the environment.

Today openSettingsStore takes a path that defaults to empty, and an empty path is quietly replaced with defaultSettingsPath(), which reads XDG_CONFIG_HOME (falling back under HOME when it is unset or relative). defaultDataFolder() does the same with XDG_DATA_HOME. runGui calls defaultDataFolder() directly, reaches defaultSettingsPath() through openSettingsStore(), and builds the store, account, mailer and sent-copy service itself, so every front end repeats that wiring. I want the store module to know nothing about the environment. openSettingsStore will require a path, and the XDG lookup moves out to a shared ProgramEnvironment/ProgramServices that runGui now receives as a parameter. That also lets the CLI use the same folders.

An empty path needs a defined meaning rather than a hidden default. Reads give their defaults, since there is no file. RegWriteValue should refuse and set a clear error ("No settings file is set; nothing was saved.") so nothing lands in an unexpected place. The header comment should say the Quorvale.ini location belongs to the program, not to the store. The tests must pass m_path explicitly. The folder test should check the values from ProgramEnvironment::read(), including the relative-XDG fallback to HOME. I would also add a test that a write through an empty-path store fails and creates no file.